The Open and Save As dialogs in the Qt version always open in the same default place. Whatever folder the user last opened a table from or exported into is forgotten, even across restarts, so they have to browse back to it every time. The dialogs should start in the folder last used for that kind of action, remembered between runs in the settings file so the Windows program can read it back. A folder that no longer exists should be ignored quietly.

Today QtPrompts::OpenFile and SaveFile build a QFileDialog and set its accept mode, file mode, options and name filters, but never set a directory. The dialog therefore starts wherever Qt decides. The MainPrompts interface has no way for the caller to say where to begin. The remembering itself (reading and writing the folder in the ini file, keeping its Unicode text and its trailing blank) belongs to the caller. What is missing here is a way to pass a starting folder through the prompt interface.

I'm adding a folder parameter to both virtual methods. A small helper in the anonymous namespace converts it with ToQString and calls setDirectory only when the string is non-empty and QFileInfo says it is a directory. An empty value means nothing has been remembered yet. A stale path, such as a removed USB stick, then just falls back to the default instead of dropping the user into a missing location. I set the directory before the filters. In the save dialog the caller's suggested name can still be applied on top of it.

Changing a pure virtual signature breaks every implementation. So the interface header, the QtPrompts declaration, FakePrompts (which should record openFolder and saveFolder for assertions) and the screenshot ExamplePrompts all need the extra argument. The prompt test should check that the open dialog's directory() matches the given folder, and that a nonexistent folder still shows the dialog normally. A desktop test should then cover the round trip across two runs over the same settings file.